Opening a damaged compressed container can make the tool try to allocate a huge buffer. The header's declared unpacked size is trusted without question, so a corrupt value causes wasteful or failed allocations. Containers whose declared size is implausible for their packed size should be rejected before any allocation.

Today VinylBinFile::Open reads the 32-bit total at offset 4 and allocates a buffer of that size right away. The only checks are that the file is larger than 16 bytes and starts with kContainerId. ZRCWorldIconsFolder::LoadFile sums the block headers into total and rejects it only if it is below kThumbnailRecordSize or above UINT32_MAX, then builds a vector of that size. In both places a few corrupted header bytes can demand close to 4 GB from a file of a few kilobytes. Pinning a fixed absolute cap would be fragile. A cap tied to the input is better: no format decodes to more than a bounded ratio of its packed bytes, so I compare the declared size against the file's size through a shared helper. The helper allows an expansion ratio plus a small constant so tiny inputs are not refused.

The same guard belongs in ExpandCompressedArchive, where a stream failing it should be handled like any stream that does not decode. In Open, a total of zero must still pass, because the code already handles that case with a one-byte allocation. Tests should cover three cases: a header whose declared size far exceeds the limit for a tiny file is refused without allocating; a legitimate highly compressed stream near the real maximum ratio still opens; and the zero-total path is unchanged.